The import code and the list window talk through shared flags on the environment. These are importErrors and importDone, along with changedFlag and the stored dialog answer. Any caller can set or clear them, so it is hard to tell which run produced an error list or finished an import. We want each error list and each import run to report its own state. The command-line importer, the benchmark and the list window should read that state from the run that produced it instead of from global fields.

Right now ErrorList's constructor clears m_env.importErrors. ERR_OUT bumps m_count on entry, then tests !m_env.importErrors to decide whether to write the heading block, which has the "*** 納品書ﾃﾞｰﾀ作成ｴﾗｰﾘｽﾄ ***" line, the timestamp and the [EIAJ]/[KORVAN] tag. It then sets importErrors to 1. So the heading depends on a field anyone can touch, while the list already keeps its own count. I want ErrorList to rely on m_count alone. The heading goes out when m_count is zero, and the count is incremented after the heading is written so the first error still triggers it. The environment field is then no longer written here. One edge case is the code 1–3 dialog. It is raised before the heading check, so it still appears for every such code, and the order of the written lines does not change.

The readers of importErrors have to move too. ImportDriver gains errorCount(), which returns 0 when no error list was ever created. ImportCommand and the benchmark print the error-list path only when that count is above zero. The list window keeps its own finished and error state, taken from the input window's result, and consumes it once with std::exchange. The other global flags go away as well, and ShowMessage's return value replaces msgAnswer at its call sites. The ErrorList test should no longer check env.importErrors. It should still pin down that the heading appears exactly once across several ERR_OUT calls and that the dialog shows for code 3.